The decimal conversion in the keyword input reader carries leftover state: it resets errno and asks strtod for an end pointer, but never looks at either. This misleads readers about what is checked. The conversion should read plainly, and results should not change.

Today decimal_value builds a text of sign, digits and "e" plus the scale, then sets errno to zero and calls strtod with an end pointer. After the call it only tests the result with std::isfinite. It reads neither errno nor end. The text comes from a DecimalText that parse_decimal has already checked, so strtod should consume all of it, and an end check would add nothing. An overflow gives an infinity, which the isfinite test already rejects. I could check errno for ERANGE or compare end, as the leftover code hints. But that would start rejecting underflow to zero or to a denormal, which is accepted now. That is a behaviour change nobody has asked for.

So I pass nullptr as the end pointer and drop the errno reset. Once I confirm that nothing else in the file uses errno, the cerrno include can go too. Tests should pin down the current behaviour. Ordinary decimals convert exactly as before. A huge exponent still fails. A very small exponent still succeeds and gives zero or a tiny value.